The emitter helpers fall back on a process-wide static unknown type whenever they are handed no type. All the built-in types should come from the running job instead, so that separate compile jobs do not share global type state and each one can own its types.

Today the emit header forward-declares JobState and includes the core types header. orUnknown returns Type::unknownType, a static, whenever its argument is null, and typeId goes through it. The same static shows up in type checking and in node construction. I want the built-in types to live with the job, reached through job.types(). So orUnknown and typeId each need a JobState& so they can ask job.types().unknownType(). Because the header now calls a member of JobState inline, a forward declaration is no longer enough and it must include the job_state header. I could leave a global accessor in place, but that keeps the shared state I am trying to remove.

Every caller then needs a job to pass in. ProcCall::startCode and createProsStart gain a JobState& so they can pass it down to typeId. Statement::createParallel already has one to forward. TypeNode and the check functions move from DiagnosticSink to JobState, VarNode gains a JobState&, and eqAccepts takes the TypeRegistry. A test should confirm that a null type still emits the unknown type's declaration, and that code for ref and value parameters is unchanged.